The small-s series in `small_s_expansion` divides by factorial constants on every evaluation. Division is slow and this runs on a hot path of the Black pricing code. The series should avoid division entirely while giving results that are numerically unchanged in practice.

Right now `small_s_expansion` builds the coefficients b1 through b6 as polynomials in g and a. It then evaluates the series with each coefficient divided by a factorial: 6, 120, 5040, 362880, 39916800 and 6227020800. That means six divisions per call, all in a nested Horner chain. The divider is slow and not pipelined, and those divisions probably dominate the latency. Multiplying by the precomputed reciprocals (1.0 / 6 and so on) folds them into compile-time constants, leaving only multiplies. The cost is that each reciprocal is rounded, so the result is no longer the exact quotient. I expect each term to be at most about a fiftieth of a, so the error from those roundings should stay far below the last bit of the total. I'll note that reasoning in a comment next to the expression.

The other file's `lower_guess` has the same pattern, dividing by 2.5066282746310002. I'm changing it the same way, to multiply by `kOneOverSqrtTwoPi`. A test should check that `small_s_expansion` still agrees with the old division form, or with a high-precision reference, to within about an ulp across the small-h, small-t range. It should also check that the implied-volatility round trips still pass.